The details list orders rows, and finds a typed name, by the file-system name rather than the name it actually shows. A shortcut shows as "m" because links hide their extension, yet it sorts after "m1.txt" and "m-2.txt", and typing "M" does not find it as a whole name. The ordering is also a homemade version of Explorer's "logical" order, so it can differ from Explorer's, for example with accented letters, "ß" or punctuation. Rows should sort and be found by the name on screen, in exactly Explorer's order, so the list behaves the way users expect.

Right now `FolderRows::SortName` returns `nameLower`, the file-system name in lower case, and both `Sort` and `FindByName` work from it. Only the desktop's own items and "::{...}" items use the shell's display name. Names are compared by `CompareLogical`. It compares digit runs by value, skipping leading zeros, and compares ASCII letters directly. It puts digits before letters. For anything else it passes the rest of both strings to `CompareStringW` with `NORM_IGNORECASE`. That is an approximation of `StrCmpLogicalW`. Where a character is neither an ASCII letter nor a digit, it probably drifts from the system's answer.

So there are two separate faults. The first is the sort key: a ".lnk" row is keyed by "m.lnk", not by the "m" the user sees. The second is the comparer. I want the system's order to be the reference, not my reading of it. I'll remove `CompareLogical` and build the order once over all names with a `NameOrder` (`Make`, then `Compare` by index). The sort then compares precomputed positions instead of redoing a locale-aware comparison on every step of sorting a large folder.

For the shown name, asking the shell for each row is expensive, because each call looks into the registry. A kind of name, meaning 'd' or 'f' plus the extension, shows or hides its extension the same way across a folder. So I read the display name for the first row of each kind, cache whether the extension shows, and after that use a prefix length of `nameLower`. Some rows have a name of their own: the display name is neither the whole name nor the part before the dot. Those rows keep the shell's text and leave the kind undecided for the next row. A folder with a desktop.ini, or a read-only or system folder, may rename things, so those rows always use the shell's name. `Fill` clears the cache. `SortName` becomes `FileName`, since callers that want the on-disk name still need it. A leading dot with `dot > 0` is not treated as an extension.

For edge cases, the order has to treat "1" and "01" as equal, "a1" and "a01" as equal, and ignore case, including "ä" against "Ä". It must keep "strasse" before "straße", and place "a-9", "a-10", "a 1", "a.b" and "ab" where the system does.

I'll write two tests. The first fills a folder with m.lnk, m1.txt and m-2.txt and expects the rows in the order m, m1.txt, m-2.txt. It also checks that `LVM_FINDITEMW` with `LVFI_STRING` and "M" finds row 0. The second lists names in groups, one group per line, where each line sorts before the next. It checks every pair both through `NameOrder` and directly through `StrCmpLogicalW`, so the test pins the table itself against the system as well as my code against the table. That needs shlwapi.h.